A rocket row's gift-time and grab-ends cells should both come from the single reading of the gift's time that recognition already makes. Today the row code reads the text again, and a ten-character time's own cell is formatted from the text while its end is formatted from the moment, so the two cells can disagree.

Today the broadcast carries only the raw giftTime text and giftSeconds. MakeRocketRow fills the gift-time cell with FormatTimestamp on that text. GrabEndsCell then calls ReadGiftTime on the same text a second time to choose between FormatUnixSeconds on the end moment, the millisecond number plus the grab window, or the text as it stands. So the rule "ten characters are seconds, up to eighteen digits are milliseconds" is applied in two places. A ten-character time's own cell also takes a different path than its end. Keeping giftSeconds alone is not enough, because an optional moment does not say whether the text was milliseconds. So I store recognition's GiftTimeText on Broadcast and build both time cells from it together.

For seconds, the gift cell becomes FormatUnixSeconds of the number. The end cell uses the end moment when there is one, and otherwise falls back to the gift cell itself. For milliseconds, the gift cell is the formatted text and the end cell is the number plus kGrabWindowSeconds times 1000. Any other text shows as it stands in both cells.

Broadcast comparisons in the tests now need GiftTimeText to support equality. The test's Expected helper and the MakeRocketRow test also have to fill in the reading. Tests should pin down that a ten-character time's two cells agree under a 12-hour clock, and check the millisecond end.